The report reader's simulation and pool-object methods name their pool index parameter `p`. That is `ReadSimPoolLine`, `ReadSimObjectLine` and `IndexPoolObjects`, in both the header and the implementation. Inside these methods `p` sits next to `simNo` and `s`, and readers have to look up what it means. The header comment even has to explain it. The parameter should get a descriptive name that says it is a pool number, consistent with `simNo`. Behaviour must stay exactly the same. This is a readability cleanup only.

Today `ReadSimPoolLine(int simNo, int p)` tests `p == 0` to report that the pool was not found. It then fetches `model_.Pools(p)` and loops over simulation slots with `s`. `IndexPoolObjects(int p)` and `ReadSimObjectLine(line, simNo, int p)` also pass `p` straight to `model_.Pools`. The single letter gives no hint that it is a one-based index into the model's pools with 0 meaning "none". It also reads badly beside `simNo`. The header comment has to carry that meaning instead of the name.

I will rename the parameter to `poolNo` in all three definitions and in the matching declarations. I will also update the header comment to refer to `poolNo`. I considered a stronger type for the pool index, but that would spread into callers and the model accessors. That is a bigger change than this readability fix calls for. A plain rename following the existing `simNo` convention is enough.

Within each body, every use of `p` has to change: the zero check, the `Pools` lookups and nothing else. I need to make sure no lambda or inner loop shadows or captures `p` under another meaning. The slot loop uses `s`, so there is no clash. Callers pass the argument by position, so they probably need no edits, but I'll grep to confirm. No test should change outcome, because behaviour is identical. The existing reader tests should keep passing.

I am also bracing a single-statement `if` around an `EXPECT_EQ` in the cluster radius test. `EXPECT_EQ` expands to a macro body, and braces make the conditional unambiguous. It is the same kind of tidying and also changes nothing observable.